On the first start there is no saved header state. A parts table that is squeezed to a small width before it is laid out then keeps the shrunken column widths even after the window grows. Kind, catalogue number and price should come back to their intended widths once the table is wide enough.

Today RestoreColumns calls restoreState on the horizontal header and ignores the result. It then copies every section's current size into m_wantedWidths before calling FitColumns. With an empty QByteArray nothing is restored, so the sizes copied are whatever the header shows at that moment. If the table is still narrow, those are the squeezed widths, and they overwrite the wanted widths for good. Later fitting then has nothing larger to grow back to.

The fix is to keep restoreState's return value and refresh m_wantedWidths only when a state was really restored. Otherwise the wanted widths already in place stay as they are, which is probably what the table sets up on its own. SetColumnModes and FitColumns still run in both cases. The test should show a table at 120 wide, restore an empty state, resize it to 600, and check that kind is 100, catalogNo 120 and price 80.